The object panel always names objects and attributes in English, whatever the 中文显示 / 英文显示 display choice says. Under 中文显示 it should show object classes and attributes by their Chinese names, each followed by its S-57 acronym, with attribute values decoded in Chinese (for example, depths in 米). 英文显示 should keep today's English text. Switching between the two should leave the listed objects, their order and the current selection unchanged. The Chinese names come from an optional library file. When that file is missing, the panel should stay in English.

The panel builds its object list and attribute text from the presentation library's catalogues, which are in English. The 中文显示 / 英文显示 choice, held as `nationalText` in the display settings, reaches `settingsChanged` in `MainWindow`. There it is saved, the theme is applied and the chart is redrawn, but nothing tells the object panel. The library also has no Chinese names to offer. So the need is twofold: a source of names, and a route from the setting to the panel.

For the source, the library gains an optional ninth file, `S57ChineseNames`, read into a `chineseNames` member after the attribute value file. The loader now stops at `kChineseNameFile` instead of `kAttributeValueFile`. The optional-file check must become `continue` rather than `break`, or a folder without the attribute value file would never reach the Chinese one. The file checks need their own case for it: it closes with an `END` line, and it counts as filled when `chineseNames` is non-empty. `libraryFileName` has to name index 8 as well.

For the route, I add `applyNameLanguage` in `MainWindow`, called from `settingsChanged` next to `applyTheme`. It hands the panel a `NameLanguage` value. I could have the panel read the display settings itself. But `MainWindow` already maps settings onto widgets, and keeping the panel settings-agnostic lets it be driven directly. The panel should retranslate what it already holds rather than re-run the click. That way the same rows, in the same order, and the same chosen feature survive a switch.

This file's existing test, `AClickOnADepthAreaListsItWithItsDepthsAndMarksIt`, checks English text. The new test's comment treats 中文显示 as the window's start value, so once the language is wired through, that test would probably see Chinese. I make it choose English first by triggering `action_12` (英文显示) before its click, so it keeps testing what it was written for.

The new test, `TheObjectPanelSpeaksTheChartsLanguage`, has these steps:
- It skips when the shared US5WA22M cells are absent, and also when the library holds no Chinese names, so it does not fail on a library folder without the ninth file.
- It loads the cell, goes to the same spot, turns on the pick mode with `action_17`, and clicks inside the depth area.
- It finds the row titled 水深区 (DEPARE) and selects it.
- It expects the attribute view to contain the title, 最小水深 (DRVAL1) followed by 1.8 米, and 最大水深 (DRVAL2) followed by 3.6 米. It also expects no English "Depth range" to leak through.
- It saves a screenshot to test-artifacts as window-object-panel-chinese.png for a human to inspect the rendering.

The switch-back half matters most. After `action_12`, the same row index must read "Depth area (DEPARE)", the chosen feature must still be object class 42, and the text must show "Depth range value 1 (DRVAL1)" with 1.8 m. After `action_11`, the row must be 水深区 again, and the attribute text must equal the earlier Chinese text exactly. That equality pins down that the retranslation loses nothing and keeps the selection across a round trip.

Two things still need a look: how the panel falls back for a class or attribute missing from the Chinese table, and how it decodes units such as 米.